The shared validation alert used by member forms always titles its single button "ok". The reservation screens that are coming need the same alert, one that refocuses the failing field, but with a different button text. Existing callers should keep their current "ok" button without any edits.

Today MemberForm::showValidationAlert builds a MyAlertView with the warning title and the message. It adds one button whose title is hard-coded to Texts::get(u"ok"_qs), and whose handler puts focus back into the field if the field still exists. The reservation flow I am wiring up (ReservationCtrl, reached from the store detail's reservation button and the history screen) probably wants this helper for its own rule failures, but with its own wording on the button. Copying the helper would duplicate the QPointer-guarded refocus logic, so I would rather make the button's text key a parameter.

The parameter should be a Texts key, not a finished string, so callers keep going through Texts::get. The header gets a default of "ok". That way every current caller compiles unchanged and still shows the same text. The header comment should say that the button is titled with the text of the key. A test should pin down two things: the default call still yields the "ok" title, and a custom key yields that key's text. In both cases, pressing the button should still focus the field, and nothing should happen if the field was deleted first.